The copy-overlap check and the footprint row bitsets each bring their own low-level helpers. The overlap code has a private table of the eight square-grid turns and mirrors and a hand-written bit counter. It turns offsets by 45 degrees through a square root and rounding. The row-bitset code counts bits with std::popcount instead. The same ideas are defined twice and done two different ways, so the code can drift. I want one shared definition of bit counting and of grid turns, used by both places, with the current overlap results kept exactly as they are.

At present, setPatterns builds 2 × 8 occupancy bitmaps for each start spot. For every offset in radiusOffsets that lands on the map and has class bits set, it applies each of the eight entries of the local kTransforms table. It applies them once to the offset itself and once to a "diagonal" version of it. The diagonal is computed in floating point: (dx − dy) and (dx + dy) are each divided by sqrt(2) and rounded with lround. count and shared then add up set bits with a local constexpr bitCount, a plain SWAR routine whose comment says it exists so the compiler can inline and vectorise it where there is no popcount instruction. Elsewhere, RowBits::count uses std::popcount from <bit>. So two files count bits in two different ways, and the grid symmetry table belongs to a single file even though it is a general geometry fact.

The need is consolidation. Bit counting and the square grid's turns are plain geometry, not overlap logic. I want them in the geometry layer next to summedarea, and I want both callers to use them. That removes the duplicated bitCount, ends the mix of std::popcount and the SWAR routine, and takes away the floating-point step that is buried in the pattern builder. An integer-defined eighth turn in the shared code is easier to reason about than sqrt(2) followed by lround, where the rounding behaviour at .5 ties depends on floating-point detail.

I could just move the existing Transform struct and the lround expression into a header unchanged. But then the shared geometry code would carry the sqrt dependency and a TileOffset-shaped type. I would rather have a small geometry::Offset with an apply on each grid turn, plus a turnedEighth function, so callers never write out the matrix products. In setPatterns I then work out the index straight from the turned offset: ((o.dy + kReach) * kSide + o.dx + kReach) * kClasses. With that, <cmath> and the root2 local go away. count and shared can accumulate in int64_t directly, without the cast at the end, provided the shared bitCount returns a signed or compatible type. I need to check that header.

The edge cases all sit in the 45-degree turn. Whatever turnedEighth does has to match the old lround results for every offset radiusOffsets can produce. This matters most at exact .5 points, and for negative values, where lround rounds away from zero. If it differs anywhere, patterns move and the overlap scores change without any warning. The turned offset must also stay within ±kReach, or base indexes past the end of the Pattern. The old code had the same risk, and the bounds of the new function need the same check. The order of GRID_TURNS should match the old kTransforms order, so that pattern index t still means the same symmetry. It probably does not matter to the result, but it keeps any debugging output the same.

Beyond this file, RowBits::count switches from std::popcount to the shared bitCount, and that file no longer needs <bit>. Any other code that kept its own popcount or turn table should probably move over as well, but that needs a look rather than an assumption. The new geometry sources need to be added to the build next to summedarea.

For tests, I want the shared bitCount to agree with std::popcount on zero, all ones, single bits and a few mixed words. I want every GRID_TURNS entry to match the old matrix on sample offsets. Most important, turnedEighth must give the same result as the old sqrt/lround formula for every offset in radiusOffsets, tie cases included. Finally, copyOverlap on a fixed map should return the same CopyOverlap values it did before.